When an item's description request gets an HTTP error page back, such as a 503 from the server, the stage still logs the description as fetched. The log line says it succeeded even though the body is an error page and holds no description. The same false success is logged when the main description fails and only the mobile description request answers. The stage should log the description as missing in both cases. When the server did answer, the log line should give the HTTP status it got, so operators can trust these lines and see why a description is absent.

Today `fetch_text` takes a single `bool& replied` and sets it whenever `response.outcome` is `HttpOutcome::completed`, whatever the status code. `acquire_description` passes that one flag to both the main fetch (mall or market) and the mobile fetch. So a 503 on the main request counts as a reply, and so does any completed mobile request. Either one is enough to log `description_line(context, true)`. The cause of the false success is that the flag measures "a socket exchange finished", not "we got a description". Because one flag is shared, success on one request also hides failure on the other.

I'm giving each fetch its own small result, holding a `replied` flag and the `status`. `replied` is true only for a completed answer with a status from 200 up to but not including 300, and `status` is taken from `response.status_code`. I'm not keeping the shared bool and only tightening its condition, because the mobile fetch would still mark the main description as fetched. Success must depend on the main fetch alone, and the mobile description is only a side field. I'll also document the new result type, since `replied` no longer means "whatever its status".

When the main fetch is not a success, the cause text keeps its order of preference. A failure reported by `RequestFailureWatch::telling_failure()` comes first. After that comes "HTTP " followed by the main fetch's status, when a status other than 0 came back. Otherwise the cause is `dt::CAUSE_NO_REPLY`. I'm assuming a status of 0 means no answer arrived, which holds as long as `status_code` stays 0 for timeouts and resets. That is worth checking in `timed_request`. One thing to watch: the watch might itself record a 5xx as a failure, in which case its cause text wins over the HTTP status. The test should show whether that happens. The halted checks and the normalisation of `record.description` stay where they are.

The test should inject a 503 on the description path for an item. It should expect no "成功获取 第：" lines. It should also expect one "个宝贝   描述信息：HTTP 503" line for each item counted as successful, and that nothing is lost, since an item with a missing description is still written.